The document class decides how to talk to a device by casting the open link to each family's interface class, in one chain per service. Those chains appear in firmware upgrade, the GSM tests, SD-card filling, actual values and data download. Each new family or service means editing every chain and including every family's link header. I want each service to go to the connected device's family through one common path. Services a family lacks should keep answering "function not available for this device type". Behaviour per family, including the family 4 firmware upgrade, must stay as it is.

Today every service in this file picks the family by hand. ReadActualValues, GetSdCardFilling and DownloadData run through FamilyLink, which returns the link cast to a family class only when DeviceFamily matches that family's number (1, 4 or 2). Otherwise they fall back to NotForThisFamily. The GSM tests go through RunTest with a pair of member-function pointers, one for TZel935XXInterface and one for TZel070Interface. A null pointer marks a test the family lacks, which is why TCP and NTP pass nullptr for family 1. UpgradeFirmware does a bare dynamic_cast to TZel070Interface. For family 4 it reads and checks the file, takes the device's time zone, then sends. Anything else gets the link's own UpgradeFirmware. So this file has to include all three family link headers and know every family's quirks, like the 717 download converting sys_seconds to local_seconds.

The fix is to let the per-family exchange objects, which now carry each family's behaviour, answer these services. The document only finds the exchange that belongs to its connected link and calls it. I add a small helper, RunFamilyExchange. It wraps RunExchange, looks up zel::LinkedExchangeOf(*this), and calls the given function with that exchange, or NotForThisFamily(LastError) when there is none. GsmTest then takes a zel::GsmTestKind instead of member pointers, and each public GsmTest* method becomes a one-liner. I considered keeping the member-pointer scheme and simply adding more families to RunTest. But that keeps the cast chain and the link headers in the document, which is exactly what I want to be rid of.

ReadActualValues cannot use the helper directly, because it must call zel::MarkValuesNotCurrent before deciding the family. So it calls LinkedExchangeOf itself and keeps the same fallback. UpgradeFirmware is different: it has a fallback for links without a family exchange. So I check LinkExchange->Uses(&link) and only then delegate; otherwise the link's own UpgradeFirmware runs as before. The default FamilyExchange::UpgradeFirmware calls link_->UpgradeFirmware(fileName, ymodem), so families without a special upgrade behave as they did. The family 4 exchange carries the read-check, time-zone and send sequence verbatim.

Edge cases need care. Before, a family service other than the upgrade ran only when both DeviceFamily and the link class matched. I still need to confirm that LinkedExchangeOf keeps that document-family check, not just whichever exchange is attached. The GSM tests rely on TakeText turning a nullopt into the not-available text. So the family 1 exchange probably has to return nullopt for Tcp and Ntp, and families without GSM should get nullopt from the base class. That needs a look in the parts of the 935xx exchange and FamilyExchange I have not gone through. The family 2 exchange has to do the local_seconds conversion that used to sit here. The ymodem flag still derives from DeviceType being "ZEL93III" and is passed through unchanged.

Other work follows from this. The document header needs RunFamilyExchange declared and the GsmTest signature changed, and the old includes give way to DeviceExchanges.h and ZelInterface.h. The per-family ReadActualValues*, GetSdCardFilling*, DownloadData* and ReadFirmware-related calls are now made from the exchange classes. Their visibility on TZelConfigXml probably needs checking. Any remaining callers of the old GsmTest overload also have to move.

Tests should pin down several things. Each GSM test kind reaches the right link method for families 1 and 4. TCP and NTP on family 1 yield the not-available text. ReadActualValues, SD-card filling and download on an unsupported family fail with that same text, and ReadActualValues still marks values not current. The family 2 download passes the same wall-clock times. A family 4 upgrade with a bad file fails before anything is sent, and an upgrade on a link without an exchange still uses the link's own path.